When a model is converted from the command line with --convert INPUT OUTPUT.vm3, the resulting package lacks the preview information that an interactive conversion in the window includes. Batch conversions should produce the same package contents as the window does. If previews cannot be produced, the conversion should still succeed, and the reason should be reported as a single error line.

Today `convert` checks the input, imports it through `convertWithEncoder` or the container path, and then hands the workspace model folder straight to `Exporter::exportFolder`. Previews are written only as a side effect of rendering. `SceneViewer::render` notices `m_thumbnailRequested` and calls `ThumbnailCapture::captureThumbnails` into the workspace meta folder. With no display, nothing ever renders, so the meta folder never gets the files. This converter should not pull in the viewer or GL itself. So I'll let `CommandLineConverter::run` take a `PreviewWriter` callable and pass it on to `convert`. The caller that owns a viewer decides how to capture. I'll also give `SceneViewer` a `captureRequestedThumbnails()` that does the one-shot capture, returns whether it wrote anything, and is reused by `render`.

The writer runs after a successful import and before export, so its output ends up in the archive. An empty callable is skipped. A non-empty returned string goes through `printError`, but the conversion carries on to export, because missing previews should not fail the conversion. The program's entry point still needs updating to supply the writer. A test should check that a converted sample contains `model/.meta/info` and that stderr has at most one line mentioning previews.